The first transfer to each sign starts late because the folder's Config.ini is read only when that session begins. After pages are sent, replacing the folder's text page file waits for the disk, which holds up the sign's next session. Both delays should go, matching text-pages behaviour.

Today runTransfer replaces order.textFile through writeFileAtomically with its default sync behaviour once the sign has the records. That is probably a full sync before the rename, and the device thread blocks on it before the next order can run. I will pass FolderSync::newNameOnly and FileSync::afterRename so the new name appears at once and the data reaches the disk right after, as text-pages does. A crash in that short window is a risk text-pages already accepts. The "cannot be written" reason and its strerror text stay the same.

For the config, I will add prepareTransfers(folder), which only calls configOf. Gateway::start queues it on the lane's worker so it runs on the device thread before that folder's first session. configOf probably caches per folder, and that still needs a look, including what a failed read leaves behind. A test should check that the replaced file's contents are correct and that the first session does not read Config.ini again.